When a test re-runs itself in a child with its own namespace, a child that skips is reported as a skip in the parent, so a test can quietly not run. Only a pass in the child should count. The mount guard should also stay minimal.

Today InOwnNamespace runs the test again in a child and records the child's failure or skip in the parent. A skip in the child therefore passes through as a skip, even though the parent already knows the namespace was granted. Skipping for lack of a namespace is decided in the parent, and under CI it fails. So anything other than a pass in the child should be recorded as a failure. The header comment has to say this, and the implementation probably needs the same change where it reads the child's result.

MountGuard keeps a vector of targets, but as far as I can tell each guard only ever makes one bind. I am narrowing it to a single target_ string and dropping the vector include. I still need to check what ReadOnlyBind does on a second call to the same guard: refuse it or unmount the first. Tests should pin down that a child skip fails the parent and that the guard undoes its mount.